At startup, the translation prompt is switched on before the program knows which language it runs in, or whether a usable data folder exists. So the boxes shown that early, such as the one about the data folder, may ask for translations in the wrong language or with nowhere to keep them. Startup boxes should read correctly, and only texts missing from the real language should be asked for.

Right now `Main` calls `InstallTranslationPrompt()` at the very start, before `gsLanguageCode` is set and before `UsableDataFolder()` has found a data folder. `UsableDataFolder()` can put up a box that says which folder fails and why, and then `Main` returns `StartResult::EndProgram`. That box goes through the translation, so a missing text can prompt the user while the language is still unknown and no folder exists to save the answer. That explains the bad early prompts.

I set `gsLanguageCode` from `modTranslation::GetLanguageCode()` first, so every box, the folder box included, looks texts up in the right language. I install the prompt only once `gsAppDataPath` is non-empty. On the early exit nothing gets installed, so we never prompt when nothing can be written. I could instead guard the prompt itself on an empty data path, but the ordering states the rule directly. Later code in `Main` may set `gsLanguageCode` again, and that still needs a look. A test should make the data folder unusable and check that no translation prompt appears and that the box shows in the detected language.